Canvas::bboxes, which asks for the boxes of many item groups in one request, reads Tcl's answer back as text. It splits that text into a list and parses each box from its string. It should read the numbers straight from Tcl's answer instead. If the request fails or the answer is malformed, it should give no boxes rather than misparse them.

Today bboxes evaluates the kBoxesProc command with eval, which returns the result as a string. It splits that string with splitList and hands each non-empty entry to parseBox. This means every number becomes text in Tcl and is then parsed back in C++. A result that is not a clean list is handled only as well as splitList and parseBox happen to handle it. I want a helper, evalIntLists, that runs the command through the object-based path. It pulls the list of lists of longs out of the Tcl_Obj directly, and it gives nothing when the command fails or the answer is not such a list.

In bboxes, when the helper gives nothing, I return out as it stands, with every group empty. An empty inner list stays as no box. An inner list of exactly four numbers becomes a Box. Any other length gives a default Box, and whether that is the right choice probably deserves a second look. The test should check that each group's box matches what single requests give. That covers a union of items, an empty group, items that are gone, an item on another canvas, a null handle, and a line.